The main window, the LED pages and their handlers carry cryptic prefixed names such as TfrmMain, FormWS2812, tmrStartupTimer, actShowSettingsExecute, miTrayShowClick and pnlTop. They say little about what each piece does, and they sit badly next to the rest of the Qt code. I want the window, the LED page base class, the dialogs and the timer and menu handlers to have plain descriptive names, with the application tests updated to match. Behaviour must not change. The window's object name, the widget names the settings depend on, and everything the tests assert should stay exactly as it is.

The app tests use the old names everywhere. They include shell/FormWS2812.h, bind the main window as TfrmMain&, drive the start-up tick with tmrStartupTimer(), and collect LED pages with qobject_cast<FormWS2812*>. They look up the exit action as "FileExit" and the tray menu as "popupTray". The settings-persistence tests do the same with tmrSettingsSaveTimer, TfrmMain::kSettingsSaveIntervalMs and forms->frmSettings. Once the classes and methods get their new names, none of this compiles, so the tests have to move in step with the production code.

The rename itself is mechanical. The main window becomes MainWindow. Its timer handlers become onStartupTimeout, onSerialReinitTimeout and onSettingsSaveTimeout. FormCreate becomes LoadSettings, and the tray handlers become onMinimizeToTrayTriggered and onTrayShowTriggered. FormWS2812 becomes LedPage in shell/LedPage.h. The dialogs become SettingsDialog, AboutBox and LogWindow, and CLog becomes Logger. Member fields such as pnlTop, btnSerialOpen and lblSerialPortState become topPanel, serialOpenButton and serialPortStateLabel. I could keep type aliases for the old names to ease the move, but that leaves two names for every concept. The point is to get rid of the old ones, so I rename outright and fix every caller.

The edge that needs care is object names, because the tests and possibly the settings find things by string. I deliberately keep setObjectName("frmMain"). The first-run test asserts it, and the settings structure still uses frmMain for activeTabIndex, so the stored layout stays as it is. The widget object names "pnlTop", "btnSerialOpen" and "lblSerialPortState" stay unchanged even though their C++ fields are renamed. The timer keeps "tmrSettingsSave" because the persistence test still finds it by that name, and the reinit timer's name probably stays too, which still needs a check. The exit action and the tray menu are different: their object names become "exitAction" and "trayMenu". CreateMenus has to set exactly those strings, or Find<QAction> and Find<QMenu> in the menu test will fail.

Other callers probably need a sweep as well: the app fixture's Main() return type, the forms holder whose settingsDialog member the persistence test now reads, the page subclasses deriving from LedPage, and any pages/ headers like ManualControl that get renamed (to ManualControlPage). The page test still checks that every form except the plain one is an LED page, so the qobject_cast has to target the renamed class. LedPage must keep Q_OBJECT, or the qobject_cast to it does not compile.

What the tests should pin down is that nothing observable moved. The window title stays "Pixtrel" and the size stays 600 by 400. The start-up tick stops the startup timer and restores the active tab only within range. It also hands the LED count, 12 and then 30 after UpdateLedCount, to every LED page. The exit action keeps its "Exit" tooltip, its status tip and its empty shortcut. The tray menu keeps two actions, with "Show" as the default. I keep those assertions word for word and change only the identifiers they reach through.

So in this test file I swap the include to shell/LedPage.h and the window reference to MainWindow&. I replace each tmrStartupTimer() call with onStartupTimeout(), retype the LED page vector and loops to LedPage, and update the two Find lookups to the new object names. All expected values stay as they are.